If an item gets unselected while one of its resize or rotate handles is still being dragged, its selection marker is deleted mid-drag. The step that drag began is never closed, so undo cannot return the item to its earlier size or angle. The drag should end where the item is at that moment, leaving one closed undo step.

Today, when `ObjectItem::updateSelectionMarker` sees the item is no longer selected, it removes and deletes the marker. A handle press has already sent `ResizeBegin` (or `rotateBegin` has sent `RotateBegin`) to the `IResizable`. The matching end never comes, because the release that would send it goes to a marker that no longer exists. I will give `RectangularSelectionItem` a virtual `endDrag` and call it just before the marker is deleted. It acts like a release at the item's current state: if `m_currentHandle` is set, it clears it and sends `ResizeEnd` for that handle. With no drag in progress it does nothing, so calling it is harmless.

Rotation is not tracked by `m_currentHandle`. So `RectRotateSelectionItem` needs an `m_rotating` flag, set in `rotateBegin` and cleared in `rotateEnd`. Its override runs the base `endDrag` and then calls `rotateEnd` if a rotation is open. Clearing the state before sending the end also keeps a later `endDrag` call from ending the drag twice. The test covers both a resize and a rotation interrupted by `setSelected(false)`. It checks that the marker is gone, that the undo stack grows by exactly one, and that undo restores the original rect and zero rotation.